Several test suites each set up the same fixture by hand: a temporary folder, fake services with a settings file in it, and a window object. They also keep their own copies of a time-of-day helper, and the copies already differ. Both should be defined once and shared, so the suites stay consistent.

The settings file, schedule, layout and tick suites each declare a QTemporaryDir, a test::FakeServices pointed at "tamberl.ini" in that folder, and a Form1 built over it. Two files define their own at(). One takes hour and minute over 1440. The other also takes seconds over 86400. Such copies drift apart. I will put one fixture base, FormTest, and one at() with an optional second into the shared test header. For that, the header needs app/form1.h, QTemporaryDir and gtest.

Member order matters. dir must come before services, and services before form, so that construction follows that order. The suites then derive from test::FormTest and pull in test::at. Their anonymous namespaces are probably dropped too. The seconds-aware at() gives the same values as the minute-only one for whole minutes. The existing expectations, such as at(18, 30), should pin that down.